An animation record from the FBX importer says how many keys a clip has, but not which bones those keys move. The loader therefore cannot tell when a clip keys bones the model's skeleton lacks, and those keys are dropped without a word. The record should list the short names of the bones its keys drive, leaving out things that are not bones, such as event nodes. That lets the mismatch be reported.

Today CountKeys goes through the curve nodes of the stack's first layer and only adds up key counts across the x, y, z channels. Nothing records which node a curve drives, so AnimationRecord has keyCount but no per-bone information. I am adding keyedBones, filled with short names such as "Root", so it matches the skeleton's myJointNameToIndex lookup on the loader side. The full "Hero:Root" form stays in boneNames. I am splitting the counting into a per-curve-node CountKeys plus a LayerCurves helper so the same walk can give both the count and the owners. Only nodes that carry transform keys count as keyed bones. Adding a name list alongside the key count keeps the two consistent.

The edge case is a keyed node that is not a bone. "Step_evt" has four keys that still count toward keyCount, which stays at 6, but it must not appear in keyedBones. Otherwise every clip with events would be reported as keying unknown bones. The test pins that the Walk take gives exactly { "Root" }.